The store benchmarks report the best of several runs, always running the paths in the same order. That makes the figures fragile. Pages of the test file get evicted between measurements, so some runs read from disk. A path's peak memory includes whatever earlier phases of the same process reached. The file size is fixed. I want results that hold from run to run. Each path should be summarised over several rounds rather than by its single luckiest run. No path should keep the same place or predecessor every time. Each measurement should start warm, peaks should belong to one phase, and the size should be adjustable.

Today the shared bench helpers can make and compare files, read VmHWM and VmRSS, and sync a file's dirty pages. The folder banner still announces "best of %d", which matches the old way of keeping only the fastest run. The rework of the store benchmark needs a few more general pieces, and they belong beside the existing ones so that other benches can use them. These pieces are a median, an ordering for each round, a size read from the environment, a cache warm-up, and a way to reset the peak.

For the median I take the list by value, sort the copy, and average the middle two when the count is even. An empty list returns -1, matching the convention the RSS readers already use. Rotating the order by the round number alone would leave each path behind the same neighbour every time. So roundOrder also reverses the order on odd rounds, which varies both a path's place and its predecessor. sizeFromEnv reads a MiB count and falls back when the value does not parse or is not positive, then shifts it into bytes. warmFile reads the file whole in kBlock pieces and discards the data. The point is that the page cache holds the file even if the system's reclaim (DAMON here) evicted cold pages in between. If the file cannot be opened it just returns, and the measurement will surface the problem. resetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. If that file cannot be opened it silently does nothing, so later peaks would then still span phases. That is acceptable for a bench, but worth knowing when reading the figures.

The banner has to say "%d rounds" now. The header needs declarations and comments for all five helpers. The callers in the store benchmark still need a look to confirm they use the median and round order. Tests should pin down the median for odd, even and empty lists. They should check that every round's order is a permutation and that odd rounds are reversed. They should also check that sizeFromEnv falls back on unset, zero, negative or garbage values.